When the mail server behind the SMTP writer is down, every log line tries a fresh mail, waits out its time-outs and fails with its own error. A long outage floods the error channel and keeps failing line after line. The SMTP writer should handle a dead server the way the connection writer now does. It should report the failure once, drop lines for a back-off period, report recovery with the number of lines lost, and say on close if the server is still out. Separately, the CA-file errors are misleading: "invalid PEM file paths" appears when directories are configured but hold no ".pem" file, and a non-regular file gets a meaningless reason.

Today `SmtpWriter::write` takes `mu_`, loads the authorities if `caCertDirs` is set, builds the mail and runs curl. Any failure comes back as an `Error` built from "smtp host:port", the curl text and, if there is one, the server reply code. Nothing remembers that the last attempt failed. During an outage every line pays up to `connectTimeout` or `totalTimeout`, and every line produces its own error. That is the whole problem: failures carry no state.

The connection writer is getting a `PeerOutage` built from a `BackOff` in its options. It asks `dropping()` before trying, passes failures through `failed()`, and reports recovery through `reportInternalError` when `recovered()` yields a message. Its `close()` turns `stillOut()` into an error. I want SMTP to behave the same way, so I reuse that tracker rather than invent a separate counter here. I add a `backOff` field to `SmtpOptions`, construct `outage_` from it, and rename the existing body to a private `send`. `write` then keeps the lock and wraps `send` with the outage logic. A new `close()` override reports an outage that never ended. The peer label "smtp host:port" is now needed in three places, so it moves into `peerName()`, and the error text in `send` uses it too.

There are some edge cases. While `dropping()` is true, `write` returns no error and the line is simply lost; the tracker is presumably what counts it for the recovery message. An authority-loading failure inside `send` also counts as a server failure, so a broken CA directory starts an outage too. That seems acceptable, since a mail cannot be sent either way. Time comes from `std::chrono::steady_clock` so that the back-off is immune to wall-clock jumps.

For the PEM messages, "invalid PEM file paths" should mean that no directory is listed at all. The check therefore moves to the top of `loadAuthorities`, which is public and can be called directly even though `send` only calls it with a non-empty list. Directories with no ".pem" file then fall through to the certificate count and end in "invalid PEM content". The header comment needs the same wording. When `readWholeFile` fails because the path is not a regular file, its error carries `notRegular`. In that case `strerror` of the errno would say nothing useful, so the message reads "not a regular file" instead.

Tests should cover these cases. A first failed `write` returns an error. Writes inside the back-off return nothing and send no mail. A success after the back-off reports a recovery internally. `close()` returns an error while still out and nothing after a recovery. For `loadAuthorities`, an empty `caCertDirs` gives "invalid PEM file paths", and a directory without ".pem" files gives "invalid PEM content". A ".pem" path that is not a regular file gives "cannot read file: <path>: not a regular file".